Writing a blank or cleared value into a date, number or text column fails on SQL Server. The NULL goes out with no type, and the server refuses it for those columns. A NULL assigned to a field should arrive typed after its column, so the update succeeds as it does on SQLite.

Today ValorParaColumna returns a plain QVariant() whenever the value is invalid or null, and also when a typed date or number text is blank. A server types every parameter it receives. Qt probably sends an untyped NULL as binary, which SQL Server will not put into a date, float or text column. So a cleared date, number or text field breaks the update on that engine. I'll declare NuloDe(Clase) next to ValorParaColumna. It returns a null QVariant carrying the metatype for the class: qlonglong, double, bool, QDate, QDateTime or QByteArray, and QString for Texto and Auto. ValorParaColumna will use it in all three NULL paths.

A NULL that has no column, such as an expression's value, becomes a NULL text. The server converts text to any type except binary. The ODBC binding code should do the same for parameters that are invalid. Fixing each column at the binding layer would lose the class, so the typing belongs where the class is known. A test should check that ValorParaColumna of a blank string with Fecha gives a null value of metatype QDate. It should also check that an invalid value with Real gives a null double.